The change journal reaches into control and form internals. It reads and writes a control's state and change stamp directly, and it calls a form hook that it can use only as a friend. This couples the journal to how controls and forms keep their bookkeeping. The journal should keep recording before-states and deciding what changed. Recording a change should be the control's own job, and the form should still learn whether something it shows has moved on.

Today ChangeJournal::close compares each control's m_state against the saved before-state. For every control that differs, it stamps m_changed_at with the new revision and calls form().note_changed with the control, the before-state and the revision. note_change does the same for a write made outside any event, and it captures m_state directly when it records a before-state. This is why the journal is a friend of Form and pokes at Control's private fields. It is also why this file includes the form header. I want the journal to go only through the control's public surface. So it reads state with peek() and tells a control "you changed at this revision, and this was before" through a single commit(revision, before). The control then stamps its own revision and informs its form, and the form reads the revision back from the control. That lets me drop the form include here and the ChangeJournal friendship in Form.

The behaviour has to stay identical. A control whose state returns to its before-state within an event is skipped. A write at depth zero still bumps the revision once and commits with the current state as its own before-state. Form's shown-revision logic now works from the control type rather than the state variant. Tests should pin down three cases. A hidden picture that moves leaves shown_revision unchanged, while showing or hiding it advances shown_revision. A label change always advances it. A set-and-restore inside one event leaves both the control's revision and shown_revision where they were.